The send command's tests have grown long and repeat each other. One test checks the MERHABA slot-three frames byte by byte, which the slot sender's tests already pin. The argument test also checks the port, dry-run flag, file name and COM port numbering on top of the action order. Failures, refusals and Ctrl+C are spread over three tests that each pin every output line. I want a leaner suite where each test says one thing. The exit status that scripts rely on should be covered as a single readable table of situations, so the suite is easier to maintain.

Today the argument test parses a full command line and then checks three separate things: the port, dry-run and file fields through a `std::tie` against a tuple, the order of the actions, and a loop over `ComPortIndex` names from "COM1" to "/dev/ttyUSB0". Only the action order and the COM1 default belong to what the test is named for. I will keep the action list comparison and the `"COM1"` default, and drop the tuple check and the port numbering loop. Whether `ComPortIndex` is covered somewhere else still needs a look. Once the tuple check is gone, the `<tuple>` include has no user and goes with it. I will add a one-line comment above the test that says what it holds.

The run fixture's first test does two jobs. It sends slot 3 with MERHABA and compares four hex lines plus "Send Complete!", then it clears the stream and checks the dry-run wording. The hex bytes of that worked example, apart from the clock frame, are what `MerhabaOnSlotThree` in the slot sender tests already asserts frame by frame. Repeating them through the command's printout mostly adds a second place to edit when the frame format changes. I will keep only the dry-run half. I will rename the test to say that a dry run tells in words what each frame carries, and move the existing comment above it.

The three tests about outcomes are `SendAllReportsOnceAtTheEnd`, `SkippedRowsAndRefusedFramesFail` and the interrupted run. Between them they pin the exact line count, "Equipment Error!", "Slot 2: stopped before its end." and so on. What scripts depend on is the status: 0 only when every row went out and every frame was accepted. I will fold these into one table-driven test. Each case has a description, the text for row 0, the `sign::SignFaults`, an interrupt time (0 for never), the expected status and the expected last line. `SCOPED_TRACE` names the case on failure. The cases are: everything accepted, one frame refused and then resent, a 210-character row, a silent sign, and Ctrl+C in slot 2.

Because the cases share the fixture, every iteration has to reset things. It clears `out`, rebuilds `sign` from the case's faults, and fills row 1 of slots 1 to 8 with "A". Then it overwrites row 0 with the case's text. The pacer clock keeps running across iterations, so the interrupt hook must measure from the time the case starts, not from zero. The 3401 ms threshold is the time for slot 1's text and settings frames plus its pause. I capture `startMs` in the lambda together with the case. The interrupt case needs several slots to cut across, so it runs `--page 1 --slot 8`. The others run `--slot 1`, so the extra "A" rows are never sent and do no harm.

The refused-once case also keeps its check that the first line ends in " accepted after 2 sendings". Otherwise a resend that silently gave up but still returned 0 would slip through. For the other cases the last line is enough. It carries the skip message, the unanswered frames or the "not sent: stopped" summary, so the reason for a failing status stays visible.

What I give up is deliberate. The single "Send Complete!" after a full `--all` run, the 16×2+1 line count, and the intermediate error lines are no longer pinned here. If those wordings matter to users, they belong in the report formatting tests rather than in a test about exit status.